Each time a sample arrives, the chart is rebuilt and every curve and legend entry is deleted and recreated. QCustomPlot then redraws all layers instead of only the curves' buffered layer, which makes live recording more expensive than it needs to be. The wanted outcome is that a redraw touching only curves and legend repaints just that layer and still gives exactly the same image as a full replot.

Today Axes::clear() calls clearPlottables() and supprimer_legende(). Axes::plot() then makes a new CourbeReduite for each probe, and App throws away the Curseur and builds a new one. Taking plottables or layerables off a layer probably forces QCustomPlot to replot every layer. My plan is to keep three curves per Axes, one per probe, create them once, and hide the ones not in use. For that, CourbeReduite needs a way to point at new data and a new sample count without being rebuilt: reprendre(donnees, n). It also needs a reprises_ counter and a reprise() signal so others can tell when the curve was drawn again. The Curseur can no longer rely on destroyed() to drop its annotation, so it connects to reprise() with a queued connection and keeps the count it last saw. suivre() lets the same cursor layerable stay on its layer.

The legend must only be cleared when its entries really change, and its items go on the "courbes" layer so that a new colour or name is drawn with them. The test applies sample, colour, rename, hide and reshow, thickness, markers, no-legend and single-probe changes. After each one it compares the grabbed image with one taken after an immediate full replot.